In the card dialog, a value typed into an entry but not yet committed is not reliably handled when the user leaves the record. Closing with the Close button, Esc or the window's close box, stepping with Next or Previous, or picking another record in the selector should all first check and store the typed value. If the value is refused, the user should get one message and stay on the same record with the card still open, so they can try again. Long input should also reach the range check in full instead of being cut to the field's width.

Today the card commits an entry through `CommitEntry`. It runs `Commit`, calls `SetUpInput` to show the stored value again, and when the value is refused it puts the focus back in the entry with the text selected. What happens around that depends on how the user leaves. `reject` is not overridden, so Esc, Close and the close box probably end the dialog without touching the pending entry. `OnRecordChosen` switches `m_nRecord` straight away. The Previous, Next and Close buttons take focus on a click, so any commit probably comes only from the entry losing focus. The command then goes ahead anyway, even after a refusal. And `SetUpInput` sets a max length equal to the field width, so "123" in a two-character range field is silently cut to "12" and accepted, where it should be refused.

My plan is to make the commands do the check themselves. I'll add a `CommitPendingEntry` that looks for the one visible, modified entry on a field row and hands it to `CommitEntry`. `CommitEntry` will now return whether the value was stored. If no entry is pending, `CommitPendingEntry` reports success. `reject` goes through it, and since Close, Esc and the close box all end in `reject`, one override covers all three. `OnRecordChosen` calls it before it changes records. On a refusal it puts the selector back to `m_nRecord - 1` and returns. Next and Previous probably go through the same selection path, but I still need to check that.

The other option is to rely on focus-out, as the code does now. The trouble is that focus-out cannot stop the command that caused it, so a refusal would pop up while the card closes or moves on anyway. Instead I'll set the three buttons to `Qt::TabFocus`. A click then leaves the focus in the entry, and the command is the only place the commit happens. That also keeps the message from showing twice, once for focus-out and once for the command. Dropping `setMaxLength` lets the whole typed text reach `Commit`, so the range check sees what the user actually typed.

There are edge cases to watch. Rows whose `FieldOfRow` is negative, and hidden entries, must be skipped. Only modified entries count; `setText` in `SetUpInput` clears the mark, so an untouched record commits nothing and shows no message. After a refusal, `SetUpInput` has already restored the shown value and cleared the modified mark. So a second Close finds nothing pending and really closes. That is exactly the "try again, then give up" flow. The selector must be reset on a refusal, or it would show a record the card is not on.

The tests run the card modally the way the table editor does, through `DoModal` inside `WithModalDialog`. The act closes the dialog at the end if it is still open. `TypeInto` double-clicks the entry, selects everything and types the new text. `LeaveBy` covers all six ways out. For the selector it sets the index and emits `activated`, as a user's choice would.

The first test sets record 2's range field to "7" and types "23". Then for each way out it expects the table to hold "23", `Changed()` to be true and no message boxes. The second test types "123". It checks that the entry really holds "123", so nothing was cut. Then for each way out it expects exactly the message "Range is 1 - 50", the card still visible on record 2, and the entry showing its earlier text. A second Close must then close the card, and the table's row bytes must be unchanged.